When a records command fails, the message on stderr often carries text that comes from outside: the record id typed on the command line, a store path, the store's own description, or an error string returned by the database or the parser. That text goes to the terminal exactly as it arrives, so a stray newline, carriage return or escape sequence can split the message, overwrite earlier output or change the terminal's state. Records error messages should always come out as one readable line with such characters made visible, and should match how other vornak-cli commands print their messages.

Today the records front end has its own small helper, PrintError, in the anonymous namespace. It writes "vornak-cli: " followed by the message and a newline through fprintf with %s, so every byte of the message reaches stderr untouched. Nearly every failure path in RunRecordsCommandLine goes through it: a failed ParseRecordsLine, a bad output target from OutputTargetProblem, a missing SQLite file, a failed OpenRecordStore, failed Find and List calls, a failed export, a record id that is not found, and the warning that a PostgreSQL store is offline and only the local queue file was read.

Most of those messages carry text the program does not control. "no record " plus request.args.front() echoes the user's argument directly. The SQLite path comes from request.db. store->Describe() likely includes a connection string or path, and the error strings filled in by the store or the parser can contain whatever a database driver or a file name holds. Any control character in them goes straight to the terminal, and a newline inside a message also breaks the one-message-per-line shape that scripts reading stderr probably rely on.

I do not want to add escaping inside the local PrintError, because the problem is not specific to records. Other commands presumably print their own messages the same way, and a fix made only here would drift from theirs. So I am taking the shared printer from cli/cli_text_escape.h, PrintCliMessage, and deleting the local helper so no unescaped error path is left in this file. I still need to confirm that PrintCliMessage keeps the "vornak-cli: " prefix and the trailing newline. If it does not, the visible wording changes, and tests that match stderr text would need updating.

Every call site switches over one for one, including the long offline-store warning. That one only needs its continuation line re-indented to the new call's width. The fixed hint "Try 'vornak-cli records --help'." stays a plain fputs because it is a literal. Exit codes do not change: kExitUsage for parse and output-target problems, kExitFailure for a missing store, open failures and lookup failures. Output on stdout is not touched. show still prints the record through JsonText, and list lines still come from ListLine. The line reporting how many records were written to a path is still a direct fprintf of the path. It does not go through the error printer, so it still needs a look.

The edge cases sit inside the escaping itself. A message with an embedded newline should stay on one line. Ordinary printable text, including non-ASCII path names, should be unchanged, which depends on how PrintCliMessage treats bytes above 0x7F and needs a check in that header. An empty error string should still print the prefix alone, as it did before.

A test should run "records show" with an id that contains a newline and an ESC byte, against a store that lacks it. It should assert three things: stderr holds exactly one line starting with "vornak-cli: no record ", the control bytes appear in escaped form rather than raw, and the exit status is kExitFailure. A second case should point --db at a missing SQLite path containing a control character and check the "no record store at" message the same way. An ordinary parse error should still be followed by the help hint line.